The fake mail store used in tests cannot report how many times attachments are fetched from it. Tests therefore cannot check that code avoids redundant downloads, or that it fetches at all. Tests need a way to observe the number of attachment fetches.

The fake store already exposes knobs as public fields. storesBeforeRefusal makes StorePart refuse after a number of calls, chunk sets how many attachment bytes go to the sink per call, and searchBlind empties searches. FetchAttachment looks the id up in mails, returns NotFound if it is missing, and otherwise streams the bytes to the sink in chunk-sized pieces. Nothing records that it ran. I am adding a public int counter next to the other fields, starting at zero, and incrementing it as the very first step of FetchAttachment. That way a call for an unknown id also counts, which is what "calls so far" should mean. A plain field matches how the other knobs are read and needs no accessor.

Tests that depend on this probably live elsewhere. They should pin down that a cached or deduplicated path keeps fetches unchanged and that a failed lookup still counts.